The main window's handlers hold their own rules for reading controls, parsing integer edits and storing each setting, while the core exposes its whole configuration as public members that anything can overwrite. That logic cannot be tested without the window. Whether a run is in progress is judged only by whether the progress dialog exists, and nothing stops a second process from archiving from the same directory at the same time. A headless run also reads the stored column even when the archive method is selected. The core should own these rules, refuse overlapping runs, and choose the column the same way in every mode.

Today ArchiverCore derives publicly from ArchiverConfig. The window binds controls straight to its members, keeps its own "Database" and "Archive" section names, parses integer edits with its own ParseInteger, and writes settings itself. The core offers only a thin set of operations. RunInProgress returns whether g_pProgressDlg is non-null, and RunArchive and GetStudyList hand the whole core over as the configuration. LoadArchiveSettings copies "DBField" into m_strDbField no matter what ReplicateMethod says. A headless run in archive mode can therefore use a column that the window would never pick.

I want to hold the configuration as a private config_ and expose it read-only through Config(). Every change then goes through a named method, and each method updates the value, stores it, or both. That moves the window's handler rules into the core. ChooseDatabaseKind, ChangeDatabaseFile, the method and criteria choices, SendAll, and the start, stop and increment schedule all live there, and most of them refresh the study count. ApplyCriterion skips the refresh for MaxStudies, which I think only affects the run and not the count. The other way to do this is to keep the inheritance and move only the parsing. But then the window can still write members behind the core's back, and tests could not rely on the core's invariants.

For the control values, the window parses its edits and passes optional integers. TakeControlValues assigns fields in the order the edits are exchanged and stops at the first missing integer, returning which edit it was so the window can say so. Fields taken before that point stay assigned, so a test should pin that order. For times, the stored word "None" appears as an empty edit, and an empty edit is stored as "None". Setting a start time leaves increment mode and resets the increment to 1. SetIncrement with a value below 1 reloads the stored increment and returns false, and the window shows kIncrementRefused. A valid increment clears both times to "None".

For runs, I replace the dialog-pointer test with a flag and a file lock in g_strAppDir. BeginRun refuses with a reason when the flag is set, and it also refuses when TakeRunLock fails. Otherwise it returns a RunMarker that holds both the flag and the lock for as long as the run lasts. RunArchive and ArchiveNow take that marker, so a run can only be started after the check. A scheduled run that is refused is skipped and the reason goes to the debug log, because there is no one to tell. The window capitalises the refusal into a sentence for its message box and guards its handlers with RunInProgress. ReadTableRow forwards to its free function with config_, and SendTableData forwards to its free function with the current destination. SendTableData fails when no destination is current.

For the column, LoadArchiveSettings passes the stored method and "DBField" through ArchiveColumnOfMethod, so the headless mode agrees with the window. Switching to replicate looks the stored name up among EXAM's columns, ignoring case, and uses the exact spelling it finds there. If EXAM has no such column, the field becomes empty. The RunLock, RunMarker and ControlValues headers, the column rule and the window's rebinding all still need writing or a check. Call sites that read members through the core, such as GetStudyList and RunArchive, now take ArchiverConfig.

Tests should cover several things. TakeControlValues should stop at each bad integer. SetIncrement should refuse 0 and restore the stored value. Start and stop times should round-trip through "None". A second BeginRun should be refused while a marker is alive and allowed again once it is gone. LoadArchiveSettings with ReplicateMethod false should ignore "DBField". ChooseReplicateMethod should match a column whose case differs from the stored name.